When the programming tool is present but cannot actually run, the updater misreads it. Examples are a tool the system can't load because a shared library is missing, one that can't be executed, one a signal kills, or one that gives no version. Every failed bootloader look reads as "no hoop yet". The hoop has already been asked to restart into its bootloader, so the user waits indefinitely on a device nothing can program. The updater should catch a broken tool before touching the hoop, or as soon as it breaks. It should report the tool as unavailable, with the reason, including the loader's message when there is one.

Today the bootloader probe runs the tool with "get" and only asks whether it finished in time and the output contains "Bootloader Version:". A tool that the dynamic loader refuses (status 127), that can't be executed (126), or that a signal ends therefore produces exactly the same answer as an absent device. The test cases only cover the tool being missing or lacking execute permission. Those two are caught up front as ToolUnavailable, but a tool that exists, is executable and still fails is not.

I want two things. First, one "--version" run before the wait starts and before the hoop is asked to restart. It should fail on a signal, on exit status 126 or 127, on a timeout, or when no "dfu-programmer <digit>" appears. I can't treat every non-zero status as broken. The tool's 0.6.1 release prints its version on standard error with status 1, and device-side failures also come back as status 1. So only 126, 127 and a crash count, and the first line the tool wrote goes into the message so the missing library is named. Second, the check up front is not enough on its own, because the tool can start failing after it has answered "--version". So the "get" probe also has to throw when its run shows the tool broken, rather than returning false.

In this test file I need a way to stand in a scripted tool. A setup string starting with "tool: " replaces the tool with a small sh script that only the owner can read and execute. The rows cover a loader error echoed to stderr with exit 127, where the script uses $0 so the message carries the real path. They also cover a bare exit 126, a self-sent SEGV, an exit 1 with no version text, and a script that answers "--version" like 0.6.1 but exits 127 for everything else. Each row expects ToolUnavailable and the matching console text.

The helper that reconstructs programming steps from the tool's runs already skips "get" calls. It must now also skip runs whose first argument is "--version", or every existing expected step sequence gains a spurious entry and a possible "(no pause)" marker.